The check for "is this name or path valid UTF-8 text" is written out separately in several places: the preset store, the app-data folder lookup, the host tool's command-line and environment checks. Each spells it the same way with its own limit constant. We want one shared definition that all of them use, so they stay in agreement.

In this file, `isLoadableByItsName` calls `juce::CharPointer_UTF8::isValidString` on the raw UTF-8 of the full path, with `std::numeric_limits<int>::max()` as the limit, and only then checks `existsAsFile`. That is why `<limits>` is included. The app-data code has its own private `isUtf8` doing the same thing. The host tool does it inline in places, sometimes with `INT_MAX` and sometimes with the `numeric_limits` form. The behaviour matches everywhere, but nothing keeps it matching.

I'm moving `isUtf8` into the platform path-status unit as a public function, next to the other path helpers, and documenting why non-UTF-8 names matter there. Every caller, this one included, then includes `platform/PathStatus.h` and drops its own `<limits>` or `<climits>`, unless it still uses them for something else. Behaviour should not change. A test should pin that a Latin-1-named preset path is still not loadable by its name, and that a valid UTF-8 one still is when the file exists.